Generating an image from the generator dialogs (Mandelbrot, Julia, Noise, Plasma and the rest) blocks the window with no feedback. A large render can run a long time, and the user can neither see how far it has got nor stop it. Renders should show progress and offer Cancel. A cancelled render should quietly give no image, with no error box. Also, on a display where no OpenGL context can be made, the generators fail without a clear reason. The user should get a single explanatory "Render error" box instead of a dialog that cannot work.

Today `generate()` reads the mode, stretch, width and height, then calls `preview->renderImage(width, height, mode, stretch)` with no feedback at all. On a null result it always shows the "Render error" box with `preview->renderError()`. A user who wants to stop a long render has no way to do it. Where OpenGL is missing entirely, the failure only surfaces after the dialog has been built and the render tried. I want a static `checkOpenGL(owner)` that asks `OpenGLProbe::usable(&reason)` before a generator dialog is built. When the probe fails, it shows one critical box that carries the reason. The callers in the main window still need updating to call it first.

For progress I go through `Prompts::current().progress(...)` rather than creating a `QProgressDialog` directly. That keeps the render scriptable in tests. ScriptedPrompts can cancel at a chosen step, and RecordingPrompts records the progress and runs it to its end. The maximum is `height`, and the renderer reports rows through a callback that returns `progress->step(rows)`. Returning false is how cancel reaches the renderer. Images of at least `LARGE_RENDER_PIXELS` (16000000) pixels call `open()` at once. Their buffers take longer to set up than the progress dialog's own delay, and no step can arrive before the buffers exist, so the dialog would otherwise never appear in time.

I reset the progress before any error box so the two never overlap. A null image after a cancel must not show the box, so I check `preview->renderCancelled()`. I also expose `renderCancelled()` on the dialog, guarded against a null preview, so callers can tell cancel apart from failure. `renderImage` needs the callback parameter and the cancelled state. Tests should pin down three things: each generator command shows exactly one box without OpenGL and opens no dialog; a scripted cancel gives null with no critical prompt; and no step follows a cancel.